The program test carries its own private helper for finding the launched program's main window, waiting for it to appear. Other tests that start the program as a separate process need the same lookup. It should become a shared testing utility, with the same behaviour: the visible, unowned top-level window of a given process, waiting up to about ten seconds, or null if none appears.

Today the program test's anonymous namespace holds a Search struct, an EnumWindows callback and findWindow. The callback matches a window whose owning process is the one sought, that is visible and that has no owner window. findWindow retries up to 100 times with a 100 ms sleep between tries. That code is only reachable from that one test file. The user-input helpers file already collects the shared test actions such as typeInto and clickOn, and its header says how to use them, so I move the search there. I keep Search and the callback in an anonymous namespace and expose only findTopWindow. The name is new because "top" says more than "window". I keep the logic exactly as it is so the test's behaviour does not change.

The program test then includes user_input.hpp and calls findTopWindow with the started process id. The null return still has to be checked, and ASSERT_NE already does that. The header comment should state the ten-second wait and the null result.